The shared library exports only KORInfo, KOREditConfig, KORAbout, KORConnect, KORGetRevDate and KORGPSOff. The host application also calls file validation, file conversion, log-file time lookup and IGC validation entry points. Without them, those features do not work through this library. Those functions need to be exported and visible.

Right now the test ExactlyTheBuiltExportsAreVisible lists the library's dynamic symbols through a pipe, collects the names it cares about into a set, and compares that set to exactly six entry points. Because it is an equality check, it pins the export surface in both directions. Any new symbol would make it fail, and so would any missing one. The host also expects KORValidateFile, KORConvertFile, KORGetLogFileTime and KORValidateIGCFile. So the library has to build and export those four, probably with the same export macro and calling convention the existing six use.

I'll keep the exact-set comparison instead of weakening it to a subset check. That way it still catches stray exports, and it now also catches a dropped or misspelled new entry. The expected set gains the four names, ten in total. The filter that decides which symbols go into `exported` probably needs a look, to make sure it picks up the new prefixed names and does not skip them.